The status line at the bottom of the main window shows only the last thing it was told. A Go To error such as "999 is beyond the last record" is wiped out as soon as any other message arrives, for example a note that limit lines were skipped. Nothing marks the error as an error, and there is no way to look back at earlier messages. Errors should stay visible and show in a clear red until the operator's next action of the same kind settles them. Every message should be kept with its time in a Messages tab. When a long message contains a file path, only the path should be shortened to fit, so the words around it stay readable.

Today `SetStatus` writes text straight into `statusLine_` with `setText`, and `Report(const StatusMessage&)` just forwards `message.text` to it. The limits code, `ReportRedLimits` and `GoTo` all call `SetStatus` with plain strings. So every message replaces the one before it, and nothing carries a kind or whether it is an error. That is why a Go To error vanishes the moment `SetLimits` reports skipped lines. Nothing records the history either.

I am reversing the direction. `Report` becomes the single entry point. It adds the message, stamped with `clock_->Now()`, to a message log model, and then asks that log which message belongs on the status line. `SetStatus` stays as a thin wrapper for callers not yet sorted by kind, and it reports them as `Kind::Load` and not as errors. The limits messages become `Kind::Limits`. In `GoTo` I route everything through a small lambda with `Kind::GoTo`: the record found is a success, and the three failure branches (no records, out of range, unparseable text) are errors. The rule for which message shows lives in the log, through `statusLineMessage()`, and not in the window. That keeps the window simple and lets the rule be tested on its own. The rule I want is that an error holds the line until a later message of its own kind replaces it. I could have added a timer or a flag in the window instead, but a flag spread across callers would rot. A model also gives the Messages tab its data for free.

`ShowOnStatusLine` takes the chosen message. It picks `ErrorColour` worked out from the line edit's Base colour when the message is an error, and the window's WindowText colour otherwise. It then hands text and path to `SetTextShorteningPart`. Live frames probably report often, so I only call `setPalette` when the Text colour actually changes; otherwise every frame would set a palette. If the log returns no message I leave the line alone.

Because the red is chosen from the palette's Base colour, a theme switch can leave it hard to read. So I override `changeEvent`: on `PaletteChange` it re-runs `ShowOnStatusLine`. It checks `messages_` first, because palette events can arrive during construction before the log exists. The same guard matters for any `Report` that might fire early. I need to check in BuildControls that `messages_` is created before anything can report.

Other parts have to change too. The header gains the `MessageLog` forward declaration, the `messages_` and `messageView_` members, and the `changeEvent` declaration. BuildControls adds a Messages tab whose view uses the log as its model and scrolls to the bottom as rows are added. The eliding line edit needs `SetTextShorteningPart` and a fitting routine that elides only the path in the middle when it can, keeping a few characters at each end. When the rest of the text is too long even for that, it falls back to cutting the end. The painted text must be the same string used to decide the tooltip.

The tests should pin down the bug itself. Go To "999", then trigger a limits message. The status line must still read "999 is beyond the last record (1-40)" in the error red. A following valid Go To replaces it and the colour stops being red. Layout tests should show that a long path message keeps its leading words and its ".png" tail, contains an ellipsis, and keeps the full text both in `text()` and in the tooltip. A separate test covers the case where even the shortened message does not fit and loses its end.